The test helpers that parse host output, read process statistics and split text all sit in one reliability support header under their own namespace. Tests outside the reliability suites, such as the fault sweep, have to reach into it for ordinary parsing, and each in-process test repeats the same steps: take references to the setup's streams and options, build a host in a nested block, start it, run commands and finish it. I want these helpers grouped by what they do under the common test namespace, and an in-process setup that starts and owns its host, so each test states only what it checks.

This lifecycle test file pulls in the reliability support header and calls everything through `vrel`: `SanitizerReport`, `Escapes`, `LastNumberAfter`, `ParseCalls`, `ParseFrame`, `Lines`, `LinesWith`, `FrameTable`, and for the in-process case `OpenFileDescriptors` and `HeapBytesInUse`. Most of it is `HostRun` work through `RunWithoutLoad`. Only `LoadUnloadCyclesHoldNoFilesOrMemory` is in-process, and it takes `out`, `err` and `options` by reference from `vtest::InProcessHost`, builds a `vhost::Host` in an inner block, starts it, runs five commands per cycle with `Execute`, and calls `Finish` before the block closes.

The header mixes three concerns: reading what the host prints (frame tables, call counts, escapes, sanitizer reports), reading the process's own state (descriptors, heap, `/proc` status), and plain text splitting. The fault sweep only wants parsing, yet it includes the whole thing and writes `vrel::` next to `vtest::` in the same function. I will split the helpers into three headers by concern, all in `vtest`. Each file then includes only what it uses. Here that means host output, process and text, and `<sstream>` goes because this file no longer names a stream type.

The boilerplate is the other half. Every in-process test copies the reference aliases; this one and the log-file test also build the host in a nested block. I would rather the setup start the host itself and own it, expose it as `host`, and offer a `Try` that runs one line, than add yet another free helper that takes a host and options. That way the host's lifetime is tied to the setup's, and the nested block no longer decides when the host goes. Fixtures would also work, but these tests build setups with a plug-in path argument and the soak test needs a plain reference to the host, so a richer setup object is the smaller step. I still have to check that the setup destroys the host before the directory and streams it depends on.

One detail: the old cycle cleared `out` after each round so the stream did not grow over a hundred loads. The new cycle does not, so I need to check whether `Try` or the setup trims output, or whether growth is acceptable. A string buffer that keeps growing could push the heap figure past the 10'000-byte allowance that the heap check adds to its warm-up reading. I keep the explicit `setup.host->Finish()` at the end, and I read `EscapedExceptions` through the owned host.

Other files change with this. The log-file test moves to `Start`/`Try`, and it finds the log through `options.workdir` rather than rebuilding `dir/"work"` by hand, which drops a duplicated path. The soak test binds `host` to `*setup.host` so most of its body stays as it is. It also now counts descriptors at the end while the plug-in is still loaded, matching the warm-up count that includes the log. The fault sweep just changes `vrel::` to `vtest::`, including `QuoteWord` and `TableRow`. Any other file that still includes the old header needs the same treatment before the header can be deleted.

No new test is needed, since behaviour stays put. The existing checks are the pin: a hundred cycles must leave the same descriptor count, heap growth must stay within that allowance, no exceptions may escape, and every `HostRun` test must still parse frames and calls exactly as before. If output now accumulates and the heap check fails, that tells me `Try` has to clear `out` the way the old loop did.